The background asset loader needs two guarantees that nothing checks today. When several threads each call LoadNow on a different asset while the loader is still busy, each should take the priority slot in turn, and every one of those waits should end with its asset loaded, with no thread left waiting forever. And assets the loader holds after they finish should be let go, on the main thread, by the per-frame step alone. That matters during a cut-scene, when no input arrives and memory should not pile up. I want tests that hold both behaviours in place.

The loader has a single priority slot that GetPriorityAsset exposes, and LoadNow blocks the caller until its asset is served. The current waited-asset test covers only one waiter at a time. With overlapping waits, a later caller replaces the earlier one in the slot. The earlier waiter then depends on the loader still reaching its asset through the normal queue. If the loader only ever serves whatever sits in the slot when it becomes free, that waiter could be stranded.

The first test parks the loader with the fixture's Gate and waits until mGateReached is set. It then starts three waiter threads. After each start it polls until GetPriorityAsset returns that newest asset, so the slot handovers really happen in order. Next it calls Open and polls until all three assets report kAssetLoaded. The test must never hang. If the poll fails, it calls RequestLoad(false) on each asset to release any waiter still polling, and only then joins the threads. That way a regression shows up as a failed expectation, not a stuck test run.

The second test covers release. Finished assets the loader holds are probably dropped somewhere on the main thread. If that happens only along an input-driven path, a cut-scene would keep them alive. The test builds a logging TFakeAsset (what its second constructor argument means is unclear to me; I simply pass 1), requests a load, and drops the only strong reference, keeping a weak handle. The poll's step callback runs only mManager.RunMainThreadUploads. The test requires the handle to expire under that step alone, the log to record exactly one destruction, and that destruction to happen on the test's own thread. Whether the frame step already does this release, or the release must move into it, still needs a look in the manager.